The scenario compiler's warnings cannot point at a keyword field that begins no record. Examples are a misspelt or wrongly cased keyword, or a train field that looks like a keyword. So an author gets no hint why a line was ignored. The compile tool should be able to flag such fields and name the keyword they probably meant.

The keywords warnings header now declares only RecordsStartedBy and GeneralRecordsInOtherCase. Both answer questions about fields that did start something or that hold general words in the wrong case. Nothing decides whether a field that started no record was meant as a keyword. On top of that, the recorder drops every train-body field that began no record, because a noisy text would yield millions of them. I add MayBeUnknownKeyword: a field counts if it holds a letter and is neither a comment (it contains the hyphen mark) nor a section header. Numbers and blank fields are left alone. The recorder keeps at most one such train field per line, so noise stays bounded.

I also add KeywordHeld, which returns the first keyword of a scope that the field holds in any letter case, or null. It needs keywords.h for RecordKeyword. Its comment notes that the reader may still reject the match, for example an exact-case word in capitals, or a curve without a route table. Tests should pin down that comments, section headers and digit-only fields are rejected. They should also check one kept candidate per line, and that a wrong-case keyword is found.